Table editors currently accept zero or negative values for magnitudes that only make sense above zero. These are cable cross-section and continuous current, breaker min/max current and release multiple, and transformer power and Uk. Such rows later poison calculations, so posting them should be refused with a clear message naming the field.

Today Dataset::PostError runs four checks in order: required fields, width, that each value fits its field type, and uniqueness. It never looks at a value's sign. So a release multiple of 0 or a transformer power of −25 posts cleanly and only hurts when the calculation runs. I plan to add a per-editor list of fields to PostRules, held as a span of string_views. Each editor passes its own constant array: the current-table dialog, the breaker base and the transformer base. A single global rule would be wrong because the meaning depends on the table. The new check goes after FitsField, so a malformed value still reports "неверное значение" first. The message is "Поле «X» должно быть больше нуля."

Edge cases: −0.0 and NaN must both be refused. Writing !(x > 0) covers both, where x <= 0 would let NaN through. Integers are checked with <= 0. Blank values have already been handled by the required check. The test pins down 0.5 accepted, and 0.0, −0.0 and −1.0 rejected for both section and current.